The scene fragment shader's pick pass encodes a sprite's index with a hard-coded 24 steps, while the C++ code that decodes the picked pixel has to agree with that number. Keeping two copies invites a silent mismatch that breaks picking. Both sides should take the step count from one place.

Today the shader text is a fixed raw string, and in the pick pass it computes picked as float(index + 1) / 24.0. The C++ side probably has, or is about to gain, a pickSteps constant for decoding the read-back pixel. Nothing ties the literal in the GLSL to it, so changing one without the other would make picking return wrong indices. I can't format a value into a const char* at compile time in a clean way, so I'll keep the body as a raw string in an anonymous namespace. I'll turn sceneFragmentShader into a function that prepends "#define PICK_STEPS <pickSteps>.0". The trailing ".0" keeps it a float literal, so the division stays in float arithmetic as it does now.

Prepending the define is safe only because the body has no #version line. Such a line must come first, so if one is ever added, the define has to move below it. Callers change from using a variable to calling a function. GLComponent::sceneShaders needs the parentheses, and any other user of the old name still needs a look. A test should check that the generated text carries the define with the current pickSteps value. It should also check that picking the highest index reads back the right sprite.